Path resolution in the owned-paths code still relies on POSIX calls (lstat, errno checks, realpath with a manual free). It also includes headers from the old Content and Store folders, which now live under Files and Model. Please bring it in line with the reorganised header layout and use portable standard-library filesystem facilities, so the code builds against the new structure. The behaviour of resolvingSymbolicLinks must stay the same: walk up to the deepest existing ancestor, resolve it, then reattach the missing tail.

Today resolvingSymbolicLinks standardizes the path and climbs toward the root. At each step it calls lstat on the encoded form of the current prefix. It stops at the first prefix that exists or at "/". It gives up with nullopt on any errno other than ENOENT or ENOTDIR. It then runs realpath on that prefix, holding the result in a unique_ptr with std::free, decodes it, appends the collected missing components and standardizes again. The includes still point at TolvexCore/Content/LocalPathEncoding.h and TolvexCore/Store/StoreError.h. Those headers have moved to Files and Model, so this file has to follow.

I'll add a small helper, nativePath, in the anonymous namespace. It turns a QString into a std::filesystem::path through encodeLocalPath, so every filesystem call goes through the same encoding as before. symlink_status with an error_code replaces lstat. It does not follow a final link, which matches lstat, and a missing item or a non-folder in the middle of the path come back as std::errc::no_such_file_or_directory and not_a_directory. canonical with an error_code replaces realpath and gets rid of the manual buffer handling. Its result goes back to decodeLocalPath through native(). I use error_code overloads, not the throwing ones, because failure must still map to nullopt. With that, cerrno, climits, cstdlib, memory and sys/stat.h can go.

Tests should check that a path through a symlinked folder resolves to the target, and that a path with missing trailing components keeps them after the resolved prefix. A path under a regular file (ENOTDIR) should still be treated as missing, not as an error. Another error, such as permission denied, should still give nullopt. Other files that include the old header paths need the same move.